When the account frame shows the IBAN, the dash separators between the IBAN digit groups sit higher than the groups and the IBAN label instead of on the same line. The separators should line up with the groups, as they already do in the ordering-party window, so the IBAN reads as one line.

In the IBAN branch of MarcoCuenta, I see lblIBAN and all five lblDatosIBAN labels placed with l.Arriba at 975, but the loop over lblSep1 through lblSep5 places them at 945. That 30-unit difference is what lifts the dashes above the groups they are meant to separate. Right after that, the same branch shows the labels and hides the SWIFT controls. Nothing else about the separators looks wrong. Their horizontal positions are probably set elsewhere and may still need a look, but the reported problem is vertical.

The ordering-party window reportedly draws the dashes on the groups' line. So I set the separators to the same 975 as the groups rather than finding a new offset or moving the groups to match. I also add a short comment saying the dashes belong on the groups' line, so a later edit doesn't split the two values again. The other screen value passed to MarcoCuenta may use different coordinates. That still needs checking if this block isn't shared by every screen. A check should confirm that every lblSep shares its top with lblDatosIBAN.